When the disk is full, creating a new playlist from the playlist picker's "new playlist" prompt must not quietly look as if it worked. No playlist should be left behind, and the user should see the message "The playlist couldn't be created. The disk may be full; free some space and try again." That way they know to free space and try again.

In the picker, the user chooses "newPlaylist", the playlistNameDialog overlay opens, and pressing return in the playlistName field creates the playlist. The existing test covers the good path. It expects one stored playlist holding the chosen songs and the message "Added to" followed by the name. There is no test of what happens when the settings store cannot write. I suspect the picker either shows the success text anyway or lets the error escape. The other stores now throw PreferencesError on a failed write, and callers roll back. So the picker should catch that failure when creating a playlist and put up the disk-full text instead.

I'm writing a test that uses the shared FullDisk helper with a limit of 0. The limit only holds while return is pressed and the sheet finishes. After the limit is lifted, the test reads back through getPlaylists. It must show that nothing was kept, not even an empty playlist, and that message() is the exact disk-full text. The test also asserts that the sheet still finishes, so a failure closes the flow rather than leaving the dialog hanging.